When a card import loses an original partway through, the error always says the card went away. That is wrong when the card is still in the reader and only one file on it was removed or renamed during the import. The user is told to put back a card that never left, and the one failed file is not named. The message should tell the two apart. For a card that was pulled, it should name the card. For a file that is missing from a card still present, it should name both the file and the card.

Today a failed copy's outcome carries a single `cardGone` flag, documented as "the original is gone: the card was pulled". So the only way a failure can point at the card rather than the destination is that fixed text held in the static `cardGoneCause` string. A file that vanishes from a card that is still mounted gets the same explanation. Nothing in that text says which card is meant, because the string is a constant and cannot take a name.

I want three answers to "where is the original of this failed copy". It can still be on the card, in which case the destination is to blame and `failureCause` with the errno applies. It can be gone from a card that is still there. Or the card itself can be gone. I'll replace the bool with a small enum and decide which case applies when the copy fails, by looking at the card again. A plain check that the root folder still exists is not enough. A pulled card can leave an empty mount folder of another file system at the same path, and then every file looks individually missing. So I'll record the root folder's identity by stat when the run begins and compare against it after a failure. If the root is missing or has a different identity, the card is gone. Otherwise I lstat the file: if that succeeds, the original is on the card. ENOENT or ENOTDIR means the file alone is gone. Any other error, such as the I/O errors a card pulled without unmounting gives, counts as the card being gone.

`cardGoneCause` becomes a function taking the card's name, and a new `fileGoneCause` takes the file name and the card name. Every caller of the old constant has to move to the function. I still need to check where the run gets the card's display name from, and how the failure text picks one cause when several failures differ.

The existing test for a pulled card becomes a table with two cases run through the same fixture. Between cases I reset the last error and the import result, wipe and recreate the destination, and make sure the card folder exists. The first case renames the card away during the write of the second file and returns EIO once the card is missing. The expected text is "2 files could not be imported." followed by the cause naming "CARD". One file is copied and one deleted. The second case renames `b.jpg` out of the card folder while the first file is written, and the injection returns 0 because the card is still there. I expect "1 file could not be imported." followed by the sentence naming “b.jpg” and the card. Two files should be copied and two deleted.

In both cases the count of deleted originals must equal the count copied, so only checked originals are removed. `b.jpg` must never appear in the destination. After the loop, `b.jpg` and `c.jpg` must still be on the pulled card, and the moved-away file must still exist. That shows nothing failed was deleted.

The fault injection keeps a `changed` flag so the change happens only once per case. After that, the card's own reads fail naturally in the pulled case, and the remaining files copy normally in the removed-file case.